The Auto Log window still cannot be used. Opening it only says that it is not built yet, so nobody can log several receivers automatically. It should list one row per open port and let the user describe each board: computer, evaluation kit, antenna, base and antenna link chains. Those descriptions should be kept in a CSV file between sessions. The user should be able to pick a log root, then start or stop logging on the ticked rows. Files should go into dated folders with descriptive names. A schedule should either start a new file at set times or stop logging.

Today `QAutoLogList` derives from `CStandInWindow` and carries only what the main window touches. That is the `m_pPortTab` pointer, a set of signals (`SignalLogNewFile`, `SignalStoplogFile`, `SignalCloseFile`, `SignalSetFileName`, `SignalOpenFile`, `SignalLogConfig`) and three slots: `OnShowDiag`, `OnPortCloseEvent` and `OnRefreshAutoLogList`. Nothing emits those signals in a useful way. The window exists only so that the main window's connections compile, and the feature the menu promises is missing.

I am turning it into a real `QDialog`. It has a table of boards, a select-all box, a path button and label, save, log and unlog buttons, and a watch timer. The board descriptions go through a separate CSV reader and writer, and the dated folder and file naming goes through shared tool-path helpers. That keeps the parsing and naming rules testable without the window. The schedule itself lives in its own window, `QAutoLogConfig`. It reports back through `OnSignalLogConfig`, and this window forwards that as `SignalLogConfig` with a tab index. I am dropping `SignalOpenFile`, because opening a file now happens by sending a name and asking for a new log file. I am adding `SignalUnlogFile`, which reports a closed file together with its entry number. I still need to check the main window and the port controllers for any connection to `SignalOpenFile` and wire up the new signal where it belongs.

The hardest part is identity. The existing signals carry a tab index, and the obvious design is to key table rows by that index. But tabs close and move while the dialog is open, so a stored index can point at a different port. Instead, a row remembers its port's unique ID. At each use, I read the port's state through the tab set's read API and look up the tab index in that same call. A row whose port is gone gets -1 and is skipped, never retargeted.

The watch timer runs every 2000 ms. It shows each port's state, and when a switch time has passed it either starts the next file (cycle recording) or stops the port. Since it fires repeatedly, it must act once per event. So I keep a small per-port state keyed by ID. It counts ticks since a start was requested, notes whether logging was seen since this window started it, records which switch time was already handled, and marks whether the "no free name" warning was already shown for the current switch. Without these, a slow controller would get duplicate start requests, and a missing free name would pop up a message every two seconds.

File names need care too. Within a single pass, several ports can be handed names before any file exists on disk. A check against existing files alone would then hand two ports the same name, so I also track the names handed out during the pass. The folder is root/yyyy/yyyyMM/yyyyMMdd, created when missing. Both the date and the switch decisions come from an injectable clock. The timer interval can also be changed, so tests can run a day quickly.

The tests should pin down several things. Every CSV cell must survive a save and a load: commas, quotes, non-ASCII text and a trailing quote. Line ends inside a cell are dropped, so each entry stays on one line. Port tags and display names must be derived from the port name. Files from earlier writers must still be read: no header, Latin-1 bytes, extra fields, and short or empty lines that get skipped. Finally, a full day of logging from fake receivers under a set clock should produce the expected folders, names and bytes.